The scheduler is one process-wide object, so two sessions can't run side by side, and tests have to reset a shared instance between cases. Parts that keep their own state, such as the tween engine, need workarounds to notice that reset. I want each session to own its scheduler and clock, and to tear it down cleanly, with pending disposals run. Ticker order within a frame should also be well defined: a ticker added for a phase that is still to come runs in that frame, and a removed one stops at once. Tests need a way to count the live tickers.

Today `Runtime::get()` hands out a static instance built with a `RealClock`. Tests swap the clock with `useClock` and wipe state with `reset`, and `runFrames`/`runFor` reach for the same global. Tickers live in one vector of shared pointers, each tagged with its phase. `tick` walks the five phases and, for every phase, copies the whole vector as a snapshot, then skips tickers that belong to other phases. So each frame copies the full list five times. A ticker added mid-frame never runs until the next frame, even when its phase has not started yet.

The global is the root problem. Because the runtime can be reset under them, holders of long-lived state have grown hacks such as the tween engine's sentinel pointers that detect a reset. A session cannot own its own clock. I'll make `Runtime` an ordinary object. It takes its clock in the constructor and falls back to a `ManualClock` when given null, and it can't be copied. I'll drop `get`, `useClock` and `reset`, since a test just builds a fresh runtime. I considered keeping the singleton and adding more reset hooks, but that keeps the cross-test coupling the sentinels exist for. `runFrames` and `runFor` will take the runtime explicitly. Every caller of `Runtime::get()` then has to get a runtime from somewhere, probably a per-session context. The stage, the tween engine and the tests all need a look.

For ordering, I'll keep one list per phase instead of a phase field. Within each list, ids still rise, so `removeTicker` can keep using `lower_bound`, now once per list. `tick` iterates each list by index rather than by snapshot. That is only sound if the list does not grow while it runs, so I'll track the running phase in `running_`. A ticker added for that same phase goes into a side buffer and joins the list after the phase finishes, which keeps the ids ordered. A ticker added for any other phase goes straight into its list. If that phase is still to come, it runs this frame. If the phase is already past, it simply waits for the next one. Removal only marks a ticker, so a ticker removed later in the same phase is skipped at once. `removeTicker` must also search the side buffer, so that something added and removed in the same phase never joins. I'll ignore id 0 so that a default handle is harmless to remove.

Teardown needs care. Objects waiting in `disposeLater` may remove tickers or touch other state when they are destroyed. The destructor should therefore run the disposal loop before the members go. I'll pull the existing loop out of `tick` into `disposeNow`, which keeps looping until nothing new is handed over, and call it from both places. The header can also offer a `unique_ptr` overload of `disposeLater` for owners handing over something that may be dispatching right now.

For measurement and tests, a `tickerCount` will count the tickers that are neither removed nor owned by a dead owner. It covers both the lists and the side buffer.

Tests should pin down several things: tickers run in add order within a phase, and the phases run in their declared order. A ticker added during Input for Timers runs in that same frame. One added during Timers for Timers first runs on the next frame. Removing a ticker from an earlier one in the same phase stops it immediately, including one still in the side buffer. `removeTicker(0)` does nothing. `tickerCount` drops when an owner dies or a ticker is removed. Destroying a runtime destroys pending disposals, including ones handed over in turn. A null clock yields a manual clock.